Once the certificate password has been read, it should be masked wherever it appears, not only in the log lines we already check. The same should hold for a wrong password someone types. If the password shows up in any other text, an error or an echo, it must come out as "***".

The certificate tests already check, through SemSenhasNoLog, that neither the correct nor the wrong PFX password reaches the log. That covers only the lines written today. It does not show that masking happens for any text containing the password. Across the project, secrets that have been read (email account passwords, gateway API keys, login data) are moving toward being registered and then masked by MascaraSegredos wherever they occur. So the certificate path should register both kSenha and kSenhaErrada when it reads them.

In these tests I will assert that MascaraSegredos of the bare password returns "***". I do this after the sign-in, and after the wrong-password refusal, because registration happens only when the password is read. The wrong-password case matters: the refusal path must still register what was typed before it fails. Where the registration goes inside the certificate loading code still needs a look. It must run for both PFX forms, the stored bytes and the certificate file.